When no serial port is present, the programming window still opens with nothing selected in the port list, yet Program stays enabled and F9 still starts a run. That run fails at once with a message box showing an empty caption and a system error text that says nothing useful. Starting a run without a port makes no sense. With no port chosen, Program should be disabled and F9 should do nothing: no message box, no loader started, no temporary files. The test for runs that cannot start should pin this down.

Today the table in RunsThatCannotStartShowWhyAndStartNothing has a "no port chosen" case. It skips ChoosePort, presses Program anyway and accepts a box whose caption is an empty string and whose text is not checked, because its error is 0 and the else-if on c.error is skipped. So the test records the odd behaviour: the window lets a run be attempted with no port and then reports a meaningless failure. The cause is that Program's enabled state and the F9 path do not depend on a port being selected.

I want the form to treat "no port selected" as a state where starting is impossible, not as an error to report. Program should probably be enabled only while PortComboBox has a current index, and the F9 handler should refuse to start when Program is disabled or no port is selected, so the keyboard cannot bypass the button. I prefer this over sharpening the error message for the empty case: a box whose caption is an empty port name is the wrong answer in any wording. The form code that fills the port list and handles F9 still needs a look to find where enablement is set.

The "the port vanished" case must keep working. There the port is chosen and its link is removed before Program is pressed, so the selection still exists and the run must still fail with the ENOENT system text and the port name as caption. So enablement follows the selection, not whether the device is present at that moment. With the no-port case gone, choosePort is always true and can go from the table; every row calls ChoosePort("ttyUSB1"), the caption check becomes a plain "ttyUSB1", and the text check can become a plain else, because every remaining row with text 0 has a real errno.

The new check comes after the loop. I remove the fixture's port_ link, start the window and expect PortComboBox's current index to be -1 and Program to be disabled. Then I note boxes_.Count(), press F9 and expect the count unchanged, ProgrammingRunning false, no loader started and TempFiles() empty. That shows F9 does nothing at all rather than failing quietly.